The engine-check test is flaky whenever other test runs happen on the same machine. It starts a fake drawing engine called "icad.exe" and expects to see it come and go. But the process list covers the whole machine, so a concurrent run's fake engine makes the first "not running" assertion fail, or muddles what the cached answer should be. The test should see only its own engine, so parallel runs stop interfering.

Today the test builds a default TEngineCheck, which probably looks for the stock engine name. It spawns its FakeProcess as "icad.exe" and asserts that nothing is running before that. The existing comment already admits the problem: there is only one test, because a second one could see this one's engine. The same holds for another process of the test binary, or for any other run on the machine. CountProcesses matches names that contain the base name in lower case, so any "icad.exe" anywhere counts.

The fix I want is a name unique to this process. I'll build it from QCoreApplication::applicationPid(), as "zorv<pid>icad.exe", so it stays lower case and still ends in icad.exe. Then I pass it to the TEngineCheck constructor as the list of names to watch, and use the same name for the fake engine. That means TEngineCheck needs a constructor taking a list of names, which the other file has to provide while keeping its default for production. The test should still pin down the 1000 ms reuse across the wrapping tick counter and the quiet tracing. Only the isolation changes. I'll reword the comment to explain why the name is per-process.